The hub store hides its write failures. When a change to a widget (publishing, setting actions, approving or revoking consent, updating, reordering, reverting and so on) cannot be saved to disk, the store ignores the error and keeps the new state in memory only. Callers are told it worked, and the change vanishes on the next restart. Every mutating operation should say whether the change actually reached disk, and should tell a refused change apart from one that could not be saved. The tests should also check each step's outcome instead of assuming it.

Today the HubStore header says that failures come back as absent results, false or empty lists. It also says file write failures are ignored and memory stays authoritative until the next write. So publish hands back a plain std::string whatever happens on disk. A setActions or approveConsent that passes validation but cannot be written looks exactly like one that was saved. Memory drifts from the file, and after a reload the user's consent or edit is gone with nothing to show for it.

The contract I want is that a change reports done only once it is on disk. A change that cannot be saved reports notSaved, is logged, and leaves memory as the file has it. It calls no hook, and data already announced to screens is taken back in memory only. For the outcome I'll use Expected<std::string, StoreFailure> for publish, and a StoreChange for the other mutators. That way a caller can tell a refused change, such as StoreFailure::changed when the shown actions don't match the declared ones, apart from a save failure. I could keep returning bool and log the I/O error internally, but then callers and tests could never tell "refused" from "couldn't save". I could also keep memory authoritative and retry later, but that is the behaviour that silently loses work on restart. Reads stay as they are: a missing widget is still an absent result or an empty list.

This reaches every call site. Tests that did auto id = store->publish(...) now need to dereference the result. Many tests also called setActions, update, setIcon, revokeConsent, registerAction, revert, setOrder or setActive without looking at the result. That was harmless when the result was a bool nobody read, but now an ignored StoreChange could hide a real failure. So I'll wrap each setup step in EXPECT_TRUE or ASSERT_TRUE. I'll use ASSERT where a later step depends on it, as in the refused-consent loop where setActions has to hold before approveConsent can mean anything. This assumes StoreChange converts to bool for the assertions and can be compared with EXPECT_EQ. I need to make sure both hold when I define it.

On the edge cases: in ConsentIsGrantedOnlyToTheActionsThatWereShown, the refused cases (a subset, an extra action, nothing shown) should now report StoreFailure::changed specifically, not just false. The test should pin that down so that a refusal can't be confused with a disk failure. EmptyActionsCannotBeConsented still expects approveConsent to fail on an empty action list, and setActions on an unknown id such as "nope" still fails. Setting an empty action list on a real widget, though, is a valid change and should report success. In the other test files one call, store->publish("Clock", "c") in the deletion test, still drops its return value. That is fine as long as the result type isn't marked nodiscard, which I should check.

The header also stops including StoreFileCommitter and starts including PushedData and StoreChange. The implementation probably has to write before it commits to memory, or roll back on failure. That rollback needs care in publishIfRoom and the activation hooks, so that onChange fires only after a successful save. I should check each mutator for a path that changes memory before the write.

The tests should pin down the success result of each happy path and the specific changed failure for refused consent. Beyond this file, they should cover a store whose folder can't be written, probably through an unwritable-folder helper. There, a change must report notSaved, leave memory matching disk after a reopen, and fire no hook.